The login password for the utility is stored as a digest that only covers the first half of the password's characters. A password that matches in its first half but differs in the rest is accepted as if it were the right one. The login and change-password dialogs should work only with the whole password. Existing installations must keep working: a user with an old stored digest should still log in with their password, and from then on the stored form should cover the whole password. Entering a wrong password should never change what is stored.

Right now the change-password dialog test compares the stored value exactly with MakeLoginDigest of the expected password. That works only because the old digest is deterministic. It hashes just the first length bytes of the UTF-16 text, so "abcdefXXXXXX" and "abcdefghijkl" produce the same digest. CLogin::accept compares the entered text with m_expectedDigest through LoginDigestMatches, and CSetPwd presumably writes a digest of the same kind.

I want the stored form to be a salted PBKDF2-SHA256 digest over the whole password. Because every digest gets its own salt, the exact-equality check in this test cannot hold any more. I'll replace it with LoginDigestMatches against the expected password, plus IsSaltedLoginDigest to confirm the new form was written. Keeping a deterministic hash without a salt would let the old equality test stand, but it would also make equal passwords look the same on disk, so I'd rather change the assertion.

Real round counts make the tests slow. So CLogin and CSetPwd take an iteration count after the parent pointer, and the tests pass UiSandbox::kDigestIterations with a nullptr parent. The sandbox itself now seeds a salted digest made with that same count. In the first test, the follow-up CLogin still uses the defaults. I expect that to be fine, since it only checks a digest that is already salted, but it probably deserves a look.

Migration is the edge I care about most. An installation still holding an old digest has to open with the right password. To do that, CLogin now keeps m_profile and calls CheckLoginPassword, which presumably rewrites the digest in salted form on success. A refused attempt must leave the stored value byte-for-byte unchanged, so the refusal cannot turn into a write. Once the digest is rewritten, the variant that matches only in its first half must no longer open.

The new test pins this sequence down. It writes an old MakeLoginDigest for "abcdefghijkl", attempts a wrong password, and checks the stored value is still that old digest. It then logs in correctly and asserts the stored value is now salted. Finally it opens a fresh CLogin, tries "abcdefXXXXXX", and expects the dialog to stay visible before the full password is accepted. The digest-level tests in the other file cover the format, per-character sensitivity and malformed inputs, so these UI tests only need to cover the dialogs and the move from the old form to the new one.